The single-instance channel class is still called CInstanceChannel, with the old "C" prefix. Other UI classes are dropping that prefix, for example PriceImportDialog and BondImportDialog in the tests. Rename the class to InstanceChannel so the naming is consistent. Its behaviour, socket naming and handover must stay exactly the same.

Today CInstanceChannel has a constructor that takes a name and a parent. It also has DefaultName, which builds "tenvix-open-" plus the display key inside the session folder, and HandOver, which refuses when the name is empty or the socket is not owned or absent. Finally there is Listen. The only thing I want to change is the type name. A typedef or alias for the old name would keep two spellings in use, so I will do a plain rename. That means the constructor, destructor and each member definition in this file, plus the class declaration in the header, where the default argument DefaultName() stays as it is.

Everything that uses the class has to follow. That covers CTenvixApp::AcceptFilesFrom and its connect to PathReceived, and the tests that construct channels, spy on PathReceived and compare DefaultName. Those tests already pin down the behaviour, so they should pass unchanged apart from the new spelling. I still need to search the rest of the project, probably including main, for any remaining references.